When an existing site is opened in the site form, the Nome field's tooltip says the name cannot be changed. A site can be renamed with "Rinomina…" in the Impianti window, so the hint is wrong and sends operators nowhere. It should point them to that action instead.

Today FormImpianto sets Nome read-only whenever the form edits an existing site (setReadOnly(!nuovo_)), because the name is the site's folder. Only in that case does it set a tooltip, which says the name cannot be changed. Renaming is available through "Rinomina…" in the Impianti window, so the tooltip now states something false. An operator who hovers over the locked field is told there is no way to rename, when there is one.

I keep the field read-only rather than making it editable here. A rename moves the folder, and the form's ordinary save of fields is the wrong place to do that quietly. Only the tooltip changes: it points to the Impianti window's action by its exact label. I still need to check that the label is spelled the same, ellipsis included. A new site keeps an editable name and no tooltip. A test should check three things: for an existing site, Nome is read-only and its tooltip names "Rinomina…"; for a new site, Nome is editable.